Columns already known to hold dates still have every value sent through full classification, unlike integer and decimal columns, which have a cheap common path. Date columns are common, so their typical values should be taken quickly without changing the resulting column type, length or pre-1000 flag.

Today MergeCommon handles only numbers. It rejects any empty field or one whose first byte is not 1 through 9. After that it only accepts an integer of up to nine digits in an integer-so-far column, or a decimal with matching places in a decimal column. A value in a column whose allowed set is exactly Column::kDate always falls through to classification. Although a date starts with a year digit, it cannot fall into the integer branch, which requires the allowed set to be exactly Column::kInteger | Column::kNumeric. So the date check must come first, before the leading-digit test. A year starting with 0 is a valid date, and the leading-digit test would reject it.

I'll only try a date when the field is 10 bytes. I'll reuse the classifier's own date test through a small exported wrapper instead of writing a second parser, so both paths agree. A field that fails returns false and is classified as before. On success I update values and longest, and set beforeYear1000 when it applies. Tests should check that a date column of pre-1000 and ordinary dates gives the same counts and flags as full classification, and that a 10-byte non-date still falls back.